The source files are not laid out consistently. Some short functions are split across several lines while others of the same kind sit on one line. A macro's continuation backslashes are ragged. Trailing comment columns drift. One long statement runs past the width other code keeps to. The code should read as if one formatter laid it out at a single wider line limit, with behaviour left exactly as it is.

This is a layout-only pass, and the rule I'm applying is a wider column limit, apparently around 120 characters. round_even wraps nearbyint in a three-line body that fits on one line at that width, and dac_to_8bit in the other file is the same case, so both collapse. index_out_of_range has its parameter list broken across two lines; it fits on one now. In VRK_CHECK_INDEX, the if and its call to ::vrk::index_out_of_range merge into one line, and the continuation backslashes align to a single column. In the constants file, the trailing comments on kFrameBufferShown and kFrameBufferMemory were already lined up and both shift left by a space, staying lined up. The reverse case is Machine::poke: its single-line if with the frame_buffer_ store probably runs past the limit, so the store moves onto its own line.

Only whitespace and line breaks may move. No tokens change, so round_even still rounds ties to even and the index check keeps its inclusive bounds. Since the macro is compiled only under VRK_CHECKED_INDEXING, I'll build with that defined as well as without. The existing tests should pass untouched, and the output should be byte-identical to before, which is the real thing to pin down. Reruns of the formatter should leave the files unchanged. Other files still need a look under the same settings.